Numeric expressions of two common shapes still go through the full quick number lane on every run: a product of two whole operands such as `K * K`, and a maths function applied to one variable such as `INT(X)`, `SIN(X)`, `ABS(X)` or `SQR(X)`. Sums, differences, comparisons and single operands already have a short path, so these shapes are slow by comparison in tight loops. They should be evaluated as quickly, with exactly the same results, kinds and stack state as today. That includes when the variable holds a text, or when a variable takes the function's name.

Today `CompileInto` marks a number lane as `integerPair` or `integerSingle` only when `q->numeric.top == 0` and there are at most two number steps. A product does not meet that. Its steps group the pair one level up: a Load at level 1, an Apply of Multiply at level 1, then a Close at level 0 with no operator that copies the result down. So `numeric.top` is 1, there are three steps, and `K * K` always runs the lane. A single step that is a call, as in `SIN(X)`, is also rejected, because the condition requires `!q->calls`.

For the product I want to reuse the pair path and not write a third routine. The two operand steps are the same as in the flat pair, and only the bookkeeping after the operation differs. I will recognise the grouped shape exactly: three steps, `numeric.top == 1`, and the levels, kinds and operators as above. I will let the existing `known` check run over the first two steps by relaxing `size() == 2` to `>= 2`. `IntegerPair` becomes a template on whether it is grouped. The grouped form gives up when `stackLevel + 1` would reach `ExpressionStack::kLevels`. Otherwise it stores the result on the level above too and sets each level's operator from `q.numeric.operators`, because that is what the lane leaves behind. The switch of operators stays shared.

Two more booleans would make the dispatch in `EvaluateQuickNumber` a chain of flags that could conflict. So I am replacing `integerPair` and `integerSingle` with one `Shortcut` enum: IntegerPair, IntegerProduct, IntegerSingle, MathCall. A grouped shape that passes as a pair is upgraded to IntegerProduct afterwards. The header's comments and the dispatch have to change with it, and any other reader of the old booleans needs a look.

For maths calls, the shortcut applies when there is one step, it is a call whose form has a `number` function, and its single argument is itself `oneVariable`. There are also no guards, no static real and `numeric.top == 0`. `EvaluateMathCall` gives up in several cases. One is when the entry level has a pending operator. Another is when a variable exists with the function's own name: after `LET INT = 4`, the evaluator substitutes that variable, so a call would be wrong. It also gives up when the argument variable is missing, when `VariableNumber` does not yield a number (a text such as "9" goes to the lane), when the function itself fails (for example `SQR` of a negative), or when `ShownRealNumber` rejects the rounded result. Otherwise it stores `RoundTrip15(y)` on the level and reports Real or Integer as `ShownRealNumber` decides. The functions are pure, so if the lane has to run again after a give-up, it gets the same answer. Nothing is written before the last check, which keeps the "false, nothing written" contract.

Edge cases I keep in mind are these. Whole results versus real ones (`INT(2.5)` against `SIN(2.5)`). Zero and negatives. A result like `1.0 / 3` that needs the 15-digit round trip. A product operand that turns non-whole (`K = 2.5`), which makes `WholeVariable` fail and fall back. A large product such as 70000 squared, which is beyond 2^31 but is still produced as a real by the pair arithmetic.

For tests, comparing whole program runs is too coarse. I want a comparison that checks every table before every statement, so that a wrong level value or operator left by the grouped path shows up at once. I will switch the remembering tests to that stricter helper. I will also add a "maths" program that loops through these cases: X as 2.5, -7, 0, the text "9" and a third, then a variable named INT, then K as 2.5 and 70000. Its output must match the lane-only run exactly.